A plain-text file saved as UTF-16 or UTF-32 cannot be counted today: it is refused as if it were not text, although Windows tools often save text that way. Such files should be counted exactly like the same text saved as UTF-8, whatever the UTF-8 box says, and the progress bar should still reflect the file's own size. The UTF-8 question should also stop nagging. A file whose start is valid UTF-8 should just switch the box on, unless the 7-bit ASCII rule applies. An encoding given up front on the command line should be honoured without any question.

Today `countFile` runs a text file through `CheckTextFile` and takes only its `utf8` guess into `decode`. Then `settleEncoding` compares that guess with the UTF-8 box and asks whenever they disagree, for instance with "This file seems to be UTF-8 encoded." when the box is off. `readLines` then feeds the raw `QFile` to `LineReader` and `LinePieceReader`. Everything downstream assumes a byte text that is ASCII-compatible, so UTF-16 or UTF-32 input cannot work. The keyboard test even lists a UTF-16 file with a BOM among the refused ones. I expect `CheckTextFile` to now report an `encoding` and a `validUtf8` flag, but I still need to check how it detects them.

For the wide encodings I will not decode the whole file into a `QString` up front. That would bypass the long-line cutting that `LinePieceReader` does with `run.longLineBytes` and `cutChars()`, and line counting and HTML head handling would have to be done again. Instead I wrap the file in a `Utf8TranscodingDevice` that yields UTF-8 as it reads. `LineReader`, the piece reader and `htmlHeadLine` then see the same bytes they would see for the UTF-8 version of the text. For that, `htmlHeadLine` must take a `QIODevice&` instead of `QFile&`. The transcoded text is UTF-8, so `decode` is forced to true. `settleEncoding` is skipped entirely for these files because the box has nothing to decide.

The progress bar is measured against `inputSize`, which is the file's size on disk. Once the text is transcoded, `reader.bytesRead()` counts UTF-8 bytes, which are usually about half as many for UTF-16 ASCII text, so the bar would never fill. When transcoding, I take `sourceBytesRead()` from the device instead. There is also an edge case in `htmlHeadLine`: it may need to read a line twice. A transcoding device is probably not seekable, so it might take the nullopt branch ("a file that cannot be read twice"). I need to look at how it behaves there so that HTML heads in UTF-16 files are still found.

For `settleEncoding`, it now receives `validUtf8`. If the box is off, the head is valid UTF-8, no encoding was chosen beforehand and `Only7bitASCII` is not set, it sets `settings.UTF8` to 1 silently and calls `run.host.settingChanged(RunSetting::Utf8)` so the window's box follows. A valid head is strong evidence, and the 7-bit rule is the one case where the user has said something against it. If an encoding was chosen beforehand, the box wins without a question in two cases: the box is checked but the file seems not to be UTF-8, or the box is off and the head is valid UTF-8. In both, `decode` becomes the box's value. Every other combination still reaches the existing prompt.

Outside this file, the command-line runner must set `run.encodingChosen` whenever `--encoding` is not `Auto`, and `CountingRun` needs that member. The refused list in the keyboard test loses its UTF-16 entry, because that file is now counted.

Tests should pin down several cases. A UTF-16 LE file with a BOM, and UTF-16 BE and UTF-32 variants, must give the same word, character and line counts as their UTF-8 twins. That must hold with the box off and on, and for a long line that gets cut into pieces. The progress measure must reach the file size. A valid UTF-8 file with the box off must turn the box on without a prompt and signal the setting change. With `Only7bitASCII` set, the question must still come up. A command-line run with a chosen encoding must never prompt and must keep the chosen decoding.